One test in the undo-journal suite, the one checking that only empty folders recorded as made are removed, does not match the project's formatting style. Its trailing comments are padded out of line with how the formatter aligns them, and a raw string followed by an adjacent newline literal sits on one line where the formatter wants it split. Running the formatter over the file produces churn, so this test should be brought into conformance with no change in behaviour.

In OnlyEmptyFoldersTheJournalRecordsAsMadeAreRemoved, the setup calls to disk_.Add, disk_.AddFolder and disk_.AddLink carry trailing comments that are aligned with extra spaces at a column the formatter does not pick. The formatter aligns the consecutive run of the first four calls to the longest of them, and the AddLink line with its comment stands on its own after the plain /elsewhere call, so it takes the usual two-space gap. The line appending the move entry joins a raw string and "\n" by adjacent-literal concatenation on one line. The formatter breaks between the two literals and puts the newline literal on a continuation line aligned under the raw string.

I am only changing whitespace and line breaks. The literals still concatenate to the same text, the comments keep their wording, and the journal that ParseJournal reads is byte-for-byte the same. I won't rewrite the concatenation as a single literal or use a different append: that would be a content change, and the formatter would still have its own say about layout. Nothing else needs to change. The test should keep passing exactly as before, with six entries and the same expectations about which folders survive. Re-running the formatter afterwards should leave the file untouched.